Running the event search at many wavelengths over one crystal is wasteful. Each pass walks the whole index box again and recomputes, for every reflection, geometry that does not depend on the wavelength. Structure factors can only be looked up by indices, so a caller cannot keep them per reflection across passes.

I want a way to list, once, every reflection that a search at any wavelength from a given shortest one can meet. Each pass should then run over that list with caller-kept structure factors and give the same results as the ordinary search at that wavelength.

Scan crossings should also record which secondary reflection produced them.

Today `candidate` takes raw indices h1, k1, l1 and does all the work itself. It forms hq and the axial component pax and filters on the axial band, forms |h|² and filters on the limiting sphere, then forms rho², rho and t and tests whether the circle reaches the sphere through cos_delta. Only after that does it compute the signed azimuth phi from `gr`, `r_len` and `rxh`. Structure factors are fetched through `sf.screening(h,k,l)` and `sf.exact(h,k,l,s)`. `search_plane` calls this for every point of the box at every pass. Of that work, pax, hsq, rho, t and phi depend only on the frame: q, |h_p| and the reference direction. Only the band, sphere and cos_delta tests involve 1/λ.

My plan is to split `candidate` into two parts. The first forms the wavelength-independent geometry into a record and rejects points on the primary axis (rho² < 1e-6). The second takes that record and does the per-wavelength part. In the ordinary per-pass search I leave phi as NaN and compute it only once cos_delta passes, because most box points never reach the sphere. Computing acos for all of them would slow the normal path.

For the list-building entry point I set up a pass at the shortest wavelength. I rely on the frame being the same at every λ, and on the index limits and the band filters being widest there. I keep only points inside that band and sphere, fill in phi up front, and walk h1, k1, l1 in the same nested order as the search.

The per-pass search over the list then builds the setup for its own λ. It skips any candidate outside this λ's `index_limits` box, so its result matches what `search_events` would visit. It hands each remaining candidate to the same `candidate` body, which re-applies the band, sphere and cos_delta tests at the current 1/λ. It runs on the calling thread, checks the cancel flag every 4096 candidates, and finishes through the same `finish` as the other searches.

Structure factors need a new shape. The caller keeps them per candidate index, for the secondary reflection and for the coupling reflection h_p − h. I therefore pass a role alongside the indices. `CachedFactors` and `PlainFactors` ignore the role. The new list adapter ignores the indices and answers by candidate position j and by whether the role is the coupling one. Its margin still comes from the caller, so the skip-weak bound keeps working.

There are a few knock-on changes. The local `EventGeometry g` in `candidate` clashes with the new record and becomes `eg`. I need `<limits>` for the NaN. The scan crossing gains the secondary indices, which I set in both search paths since they share `candidate`.

A test should compare the list search against `search_events` at several wavelengths longer than the listing one, and at the listing wavelength itself. Events and scan crossings should agree exactly, with skip-weak both on and off. Scan crossings should carry the right secondary indices. The test should check that the axis points and the origin never appear in the list. Cancellation should stop early. I should also confirm that phi computed lazily and phi precomputed are bit-identical, which holds because both come from the same function.